The agent settings screens, AgentSettingsView and QuelmSettingsHomeView, currently take the whole AppState as their second argument, when all they need is the session: who is signed in and in which workspace. Session handling, meaning auth status, bootstrap and sign-in, now lives on its own object reached through the application state. These views should depend only on that session part, as ChatView and QuickAskView do, so they stop reaching into unrelated app state. The settings tests should build the views against the session too, and nothing the views do should change.

In the agent-settings test file, every test that builds an AgentSettingsView or a QuelmSettingsHomeView passes store() and then *m_state, the full AppState, as the second argument. That second argument stands for the signed-in session, which the views probably use to decide what the user may edit and which workspace they are in. Nothing else in the tests uses it. The rest of the code now reaches session data through m_state->session(). The sidebar and menu bar connect to SessionStatus::authStatusChanged there, bootstrap runs through session()->bootstrap, and currentWorkspace is read through session() too.

The cause is that session behaviour has moved out of AppState, but these two views still ask for the whole state. Once the view constructors take the session type, every place that builds them has to hand over *state.session() instead. For Program::registerScreens that applies to QuelmSettingsHomeView, and the same pattern is already used for ChatView and QuickAskView. In this test file, each direct construction, and the screen switch that picks between IntegrationsView, MarketplaceCatalogView and the settings home, needs the same change.

I could keep an overload that still takes AppState, or let AppState keep forwarding the session accessors. That would hide the dependency again and keep two ways of building the view, so I'd rather make the constructor's type say what the view actually reads. IntegrationsView and MarketplaceCatalogView don't take the state at all, so they stay as they are. Only the third branch of the ternary changes. Rewrapping that expression changes its layout, not its logic: integrations still wins first, then marketplace, and the settings home with Tab::agent remains the fallback.

One edge case is lifetime. session() returns a pointer that I dereference when I pass it, so the session object has to live as long as the view. In the tests m_state owns it and outlives each view built on the stack in a test function. In Program the state owns the session for the app's lifetime, so that is probably fine, but the views should hold a reference, not a copy. The other is signalling. If the views watched AppState for auth or workspace changes, those connections now have to point at the session object, the way SidebarNav and MenuBarRoot now do. Otherwise the editable flag could go stale after a role change or a sign-out.

Other things have to change with it: the declarations and definitions of AgentSettingsView and QuelmSettingsHomeView, anything inside them that reads workspace or role through the old state, and any other callers the build turns up.

The tests should keep pinning down the same behaviour against the session-backed views. The editable flag should still follow isAdmin, role and whether a workspace exists. Limits such as max tokens should show the configured values. A failed first load of /v1/agent/config should show the error panel with Try again. Choosing a model in the home view should wait for the store and keep its value when the tab is left and selected again. The picker tests for the wheel and for choosing from the open list should behave as before. If any of these fail after the switch, the views are probably missing a signal they used to get from AppState.